The update test feed can only publish a freshly signed package. There is no way to take a valid signature, edit its trusted comment, and serve it again. Without that, nothing tests that the client refuses a comment altered after signing, even though the comment now ties a package to a version and platform.

Today `publish` builds the manifest, serialises it straight into the `/latest.json` put on `m_server`, and keeps nothing. So a test cannot change one field and serve the rest unchanged. Calling `publish` again would sign again and produce a consistent signature, which is not the case I want to exercise. So I'll keep the compact manifest bytes in `m_lastManifest`. I'll also add `readSignature`, which returns the package's .minisig text; it probably reads the file that publishing leaves in the feed's directory. I'll add `replaceSignature` as well. It parses the stored manifest, overwrites only the current platform's `signature` with the base64 of the given text, stores the result back and puts it again.

`replaceSignature` only makes sense after a `publish`. Without one it would serve a manifest holding little more than the platform entry. The test should split the signature into lines and swap the trusted comment line for one naming 0.2.0 and this platform. It should then expect the client to refuse the package and leave the program alone.